The design assistant needs to know the power of a candidate luminaire so it can rank layouts by energy and cost. The compliance check already computes this figure: consumption with ballast from the cost data, or lamp power when no consumption is set. Right now that figure can only be used inside the check's own file. The assistant should get exactly the same number, so its rankings agree with what the check later reports.

The per-luminaire power lives in `LuminairePower`, which sits in the anonymous namespace beside `Energy`. It loops over the reference's kinds in use, with at least one. For each kind it adds the cost-figure consumption and the lamp count times the lamp power. It returns the consumption when that sum is positive, and the lamp total otherwise. Because it is file-local, the design search code, which is probably where the new workspace and candidate scoring live, would have to copy this rule. A copy could drift, for example in the `std::max(..., 1)` on kinds or in the fallback condition, and then designs ranked by the assistant would disagree with the energy row of the check.

So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header beside `EnergyLimits` and `EnergyFigures`. The explanatory comment moves to the declaration. `Energy` stays internal and keeps calling it. I need to make sure the definition sits inside the enclosing project namespace so it matches the header declaration, and that no other file already defines a function with the same name and signature. A test should pin down both branches: a reference with consumption set returns the summed consumption, and one with zero consumption returns lamp count times lamp power across all kinds in use.